After several MARC records are deleted at once, the record left behind moves up into the first grid row. The form should then show that record, with the position box reading 1. Saving should renumber it to 1 and keep its standard number. The deletion test needs to pin this down.

The deletion test confirms the three-record prompt and a row count of 2, then goes on to clicking row 1 and deleting the last record. It never checks what the form shows between those steps. After removeRows, the current position probably still points at where the selection was before, so NowRow, the text3 box and the displayed MARC text could still describe a deleted record. The survivor, m_records[4], sits in grid row 1 but still carries sequence 5 until a save renumbers it. That is what I need to check in the code and then fix.

I will add assertions right after the deletion: NowRow is 1, text3 reads "1", shownText equals displayOf(m_records[4]), and cell (1,0) still says "5". Then I will click Command4 and expect cell (1,0) to become "1" while cell (1,2) keeps "555", so renumbering does not disturb other columns. The existing single-record delete, which ends with text3 at "0", follows after and stays covered.